A log with a few wildly wrong time stamps misleads the report today. A record stamped by a reset clock, say before 2000 or years in the future, can be taken as the log's newest record. It can also steer the search for a day, or end a day's reading early, and nothing tells the user. A clock that stepped back by more than an hour can also make a day's records go missing without a word. Records dated on days the log cannot hold should be left out and reported with their count and days. A backward jump in the log's order should be reported too, and a brief jump ahead should not cut a day short.

Today every parsed record counts, whatever its date. `last_record` takes the last record it finds as the newest. `first_record_after` returns the first record past an offset. The bisection in `find_stretch` compares the probes' times against `well_before`. The stretch it returns also carries a stop time of `to + clock_step_tolerance`, and a reading stops at the first record dated at or past it. `open_log_with_records` fails with "holds no record: none of its lines is one" only when no line parses at all.

That gives one bad stamp too much weight. A record from a clock reset to 1970 sends a bisection probe the wrong way. A single far-future stamp at the end of the log becomes the "newest" record and sets which days the run thinks exist. Inside a day, one future stamp past the stop time ends the scan, and the records after it are lost. A clock that jumps back by more than the tolerance breaks the ordering that bisection assumes, and the search can land past a day's records with no warning.

I will bound the dates a record can have, on the log itself. The lower bound is `first_possible_day`. The upper bound is the start of the day two days after the run's `now`, so records from now's day and the day after still count. `keep_days_up_to(now)` sets the bound, but leaves the log unbounded when `now` falls before the first possible day, because then the machine's own clock is the suspect one. The probes, `last_record` and the bisection test all skip records outside the bound. Batches pass through `drop_left_out_of`, which compacts the kept records in place and counts the others. I keep these counts apart from the rejected lines, since these lines parse fine and the user needs different facts about them: how many there are, which days they were dated on, and which days were possible.

The stop time goes away, and `find_stretch` no longer needs `to`. A reading now ends only after `records_past_a_stretch` records in a row are dated past the stretch, so a clock that runs ahead for a while no longer cuts the day short. When the stamps go back by more than the tolerance, the first such place is kept once as an order break. The reading then looks through the whole log, so the scan takes a reset callback. `read_stretch` uses it to rebuild its plot, builder and counts. `holds_record_in` moves to the stretch batch scan and passes an empty reset.

Some edge cases need care. `add_left_out` respects `counted_from_` like the rejected lines do, and it names each day at most once, up to `named_at_most` days. `append` merges the counts and days, takes the possible-day range from the later reading only when that reading left something out, and carries its order break over. `add_sky_of_day` reads into its own `rejected_lines`, so the order break has to go in and come back out of it. The report prints ", ..." once the list of days is full. When no record falls in the bound, the error names the possible days. When the log is unbounded, the old message stays.

Tests should pin these points down. A 1999 stamp in the middle of the log and a future stamp at its end must leave day searches and the newest record unchanged, and must be reported with the right count and days. Fewer than 3273 future stamps inside a day must not end its reading. A backward jump beyond an hour must be reported at its byte offset, and the day's records must still be found. A log whose records are all out of range must fail with the message naming the possible days. Every caller of `open_log_with_records` now has to pass `now`, and those call sites still need a look.